Reading from a file stream in many small pieces is slow: every read call goes straight to the operating system, even when the caller asks for a few bytes at a time from consecutive positions. Parsers that read headers and fields this way pay one system call per field. Sequential small reads should be served from memory, while large reads stay as fast as they are now. Results must not change: a read after a write must still return the newly written bytes, and reads at the end of the file must return short counts as before.

Right now `FileStream::Read` loops on `pread` at `pos_ + done` until the span is full, the call fails, or it returns zero. Nothing is kept between calls, so a run of tiny sequential reads becomes a run of tiny system calls. I will move the `pread` loop into `ReadDirect(dest, size, offset)` and put a read-ahead buffer `ahead_` in front of it. The buffer covers the absolute file range `ahead_at_` to `ahead_at_ + ahead_len_`.

Read copies from the buffer whenever the current offset lies inside that range. If the rest of the request is at least `kReadAhead`, I read it directly into the caller's memory in one pass, because buffering it would only add a copy. Otherwise I refill the buffer from the current offset. A refill that returns zero means end of file, so the loop stops. A short refill near the end is used as far as it goes, and the next refill returns zero. The buffer is keyed by absolute offset rather than by `pos_`, so seeking probably needs no extra handling, but I still need to check Seek.

`Write` must drop the buffer by setting `ahead_len_` to zero, since it may overwrite bytes that are cached. The header needs the new members with `ahead_len_` starting at zero, plus `<cstring>` and `<algorithm>` if they are missing.

Tests should check that byte-by-byte reads match one bulk read, that a read crossing the buffer edge and continuing with a large direct read is correct, that a read after a write over cached bytes returns the new data, and that the count returned at end of file is exact.